When a tool tip is showing on a control and the value changes without the mouse or a key, for example through a screen reader's toggle action, the window simply hides the tip. That leaves the user without the explanation they asked for, and the tip never comes back on its own. The tip should stay up and show the new value, the way it would on a fresh hover. A separate gap: when an assistive client starts listening, the control that already has focus gets no description until focus moves again.

Right now RefreshDone hides any visible tool tip whose text isn't the paste note, because the text was built from the old value. showExplanation keeps no record of which control the tip belongs to or where it was shown, so I can't rebuild the tip later. I'll add tipControl_ and tipPlace_ to MainWindow and set them each time showExplanation puts up a tip. Then RefreshDone can show the tip again using the same control's tooltip() callback and the same place, so the tip reads the new value.

I won't rebuild the tip inside RefreshDone itself. Instead I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the user's action has finished. A tipRefreshDue_ flag keeps several refreshes in one action from queueing more than one rebuild. When the queued lambda runs, the tip may have been hidden, or replaced by the paste note, in the meantime, so it re-checks QToolTip::isVisible() and compares against valueMenu_->note() before showing anything. Nothing changes if there's no tipControl_ or the note is the tip on screen. Since tipControl_ is only set after showExplanation found an entry with a tooltip, explanations_.find should succeed. I still want to check whether a control can be destroyed while tipControl_ points at it.

Separately, accessibilityActiveChanged calls describeControls when a client becomes active, but the focused widget gets no description until focus moves. So I'll also call describe(QApplication::focusWidget()), as if focus had just arrived. I should confirm describe copes with a null focus widget.

The existing test expects the tip to be gone after an accessible toggle. I'll rename it and change it to process events after the toggle and then expect the tip text to end with "now: 1".